Whenever one of the live readouts that follow the robot changes (robot X, robot Y, the two wheel values, the battery), Qt repaints not just that small box but the group box and view behind it, frames and titles included, on every picture. Only the changed box should be repainted.

Today, in showEvent, CKIVView only calls the base handler and queues OnActivateView. The readout widgets m_robotXBox, m_robotYBox, m_wheelLeftBox, m_wheelRightBox and m_batterie do not fill their own background. Because of that, Qt has to paint what lies under them each time a value changes, so the parent group box and the view behind it get repainted. If each of these widgets is made opaque, with autoFillBackground on and the Window role as its background, its own rectangle covers the area and the update stays inside it. The colour stays the same as the surroundings, so nothing changes visually.

I put this in showEvent, not in the constructor, because the window set-up clears the setting before the view is shown. Setting it any earlier would be undone. showEvent can run more than once, but repeating these two setters does no harm. The test to pin down is that a value update repaints only the readout and not the enclosing group box. The readouts should also look the same as before.